Two test files each carry their own zlib-based gunzip helper that inflates a gzip body the way a browser would. The copies already differ in output buffer size. Tests should share one helper so the decompression logic and its checks are defined in a single place.

Right now the gzip helper test and RoutesTest each define a private Gunzip that sets up a z_stream with inflateInit2(15 + 16), inflates in one Z_FINISH call into a fixed buffer, checks with EXPECT_EQ, then resizes to total_out. The gzip test sizes its buffer at 1 << 20 and the routes test at 4 << 20. So the copies have already drifted, and the smaller one would fail on any body that inflates past 1 MiB. Both files also include <zlib.h> only for this.

I'll move the helper into a shared test header, gunzip.h, with Gunzip in vl::testing. RoutesTest already sits in that namespace. The gzip test sits in an anonymous namespace inside vl, so it needs a using-declaration. Both stop including <zlib.h>. The shared version needs a buffer at least as large as the routes one, or it should grow the buffer as it goes, so that large route bodies still decompress. Whatever builds these tests probably has to pick up the new header's directory and link zlib, and that needs a look. The existing round-trip and route assertions then check the shared helper.